Staging an upgrade copies the package into whatever already stands at the destination names, such as folders or links left by an earlier run, and writes through them into other files. The copy should go only into entries it creates itself, and each folder should still end up with the package's mode, read-only ones included.

Today FSCopyPath makes each destination folder with FSMKDir(dest, true), which probably accepts a folder that already exists. Files go through FSCopyNoSync, which opens with O_CREAT but without O_EXCL and follows a link at the name. I want every folder made fresh with ::mkdir, and files created only where nothing stands, with no link followed; FSCopyToNew provides that for files. StagePackageOnce also refuses to start while a leftover staging folder remains.

Making folders fresh creates a new problem. A folder has to stay writable while the CopyPool threads fill it, so I create it with mode 0700. The package's own mode, masked to 07777, can only be applied once pool.Finish() has returned. Because FSCopyPath recurses, I keep a folder_modes vector of (path, mode) pairs on Service, next to copy_pool. It is cleared at the start and end of the outermost call and applied from the last entry back. If the copy already failed, no mode is set, and a failed chmod fails the whole copy. Read-only folders left behind would then block later cleanup, so removal has to open those folders to their owner first.

Tests should pin down:
- a folder left at the staging name is refused;
- a link at a destination name is never written through;
- a read-only source folder ends up with its exact mode;
- when the copy fails, no mode is applied.